The results-window dialog capture currently drives ShowResults from a menu id, which ties the form to its own data lookup. ShowResults now takes the testee and their tests directly, so the capture code needs to fetch these itself. That way the screenshots of the later result pages keep working.

In saveOtherDialogs the "TResult_Form" modal builds the results window by calling ShowResults(menId, false, &main). The callback then walks PageControl1 from index 1 up to count() to capture the pages after the first. ShowResults now expects a testee object and a collection of tests, not an id plus a flag. So this call site has to resolve the data itself. The natural source is Main_DataModule->Repo(), which exposes testee(menId) and testsOf(menId).

testee returns something optional. If no testee exists for menId, I fall back to a default-constructed Data::Testee instead of skipping the dialog, so the capture still produces the window. The page-walking lambda stays as it is. I still need to check that ShowResults copes with an empty test list, and that the old boolean isn't needed. A test should confirm that the result form still opens and that every page past the first gets captured for a known menId.